Every per-valve pass (pilots, supply, commands) repeats the same branching: if inside a pass, use the plans cached for it; if not, compute the plan anew. The command walk does not use the shared per-pass plan cache at all. Each module should make the same choice in the same way, so valves are visited consistently and the branching lives in one place.

Right now the pneumatic-pilot file and the supply file each wrap `engine::PianiDelPasso` in a `piani_del_passo(passo)` helper. Each then branches twice on `engine::passo_corrente()`. For a single valve it reads `piani_del_passo(passo)[v]` inside a pass and calls `piano_piloti(v)` outside one. For the whole walk it loops over slots 1..max_valvole-1 when the pass is 0, and otherwise iterates `attivi()`. The command file instead keeps its own `VoceComando` array keyed by pass and walks every slot that `engine::valvola_usata` reports. So the same idea exists in three shapes. I want `PianiDelPasso` to own that branch. It will take `trova` and `agisce` as function-pointer template parameters and expose `su(i, f)` and `su_tutti(f)`, with `del_passo`, the plans and `attivi_` kept private. Each caller then reduces to a one-line lambda, and the supply walk still applies its `scelta` filter inside it.

Moving commands onto the shared cache means writing an `agisce` for `PianoComando`. A solenoid valve acts only through a solenoid its label still names, a roller or contact only if `nomi != 0`, and a valve with no command never acts. If that predicate is too narrow, inside a pass some valves get skipped that a full visit would move. A test should build mixed cases (solenoid plus spring, two solenoids, unnamed solenoids, a roller named by a limit switch, a roller named by nothing). It should check that `valuta_comandi_valvole` leaves the same positions both inside and outside an `engine::PassoRete`. Outside a pass, the walk will probably visit slots that `valvola_usata` used to skip, so that difference still needs a look.